The network watch source, like several others in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Brace initialisers appear both with and without a space before the braces. The file should match the project's agreed formatting style so that running the formatter over it changes nothing. That keeps future reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The constructor of NetworkWatch opens a netlink route socket and subscribes to link, IPv4/IPv6 address and route groups, all in one long assignment to nl_groups. In describeNetwork, the filter that skips entries without an IPv4 or IPv6 address is one overlong condition. The link-local IPv6 check starts its continuation with a leading &&. The line that appends "address %1 %2" aligns its arguments under an open parenthesis far to the right. None of this is wrong at run time, but the formatter would rewrite all of it, so the file is out of step with the style used elsewhere.

I am going to reformat to the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The rules I can see being applied are these: wrap at a narrower column, break after binary operators so they end a line, write brace initialisers with no space (sockaddr_nl local{}), and split a QStringLiteral(...).arg(...) chain before the .arg call. The conditions, operands and their order must stay untouched. I need to be careful that the || and && groupings keep their parentheses exactly, especially in the AF_INET/AF_INET6 test, so short-circuit behaviour is unchanged.

The same pass has to cover the other sources the formatter reaches. That includes the sleep watch's D-Bus connect call, the namespace helper's ip command chains, the benchmark's median expression and route list, and the reachability test, where include order also gets sorted. There is nothing new to test. The check is that the project still builds, that the existing reachability tests, which compare describeNetwork output, still pass unchanged, and that a second formatter run is a no-op.